Page projects and export options still carry raw German words and magic numbers. Examples are picture use as "ja"/"nein" and the answer layout as 1 or 2, and these leak into every caller and test. I want them to be typed values, so that misspellings and invalid numbers cannot slip through.

Today a PageProject stores whether a background picture is used as the strings "ja"/"nein". Title and FAQ alignment are "links"/"rechts", export options hold answerLayout as a bare int, and soundsOn is assigned 1 or 0. The file format needs those words, but nothing else should. Callers compare strings, and a typo compiles fine. I'm switching the model to enums: PictureUse with Used/NotUsed, Alignment, and AnswerLayout with WithQuestions/AnswersOnly. Bools become real bools. Reading and writing the .pdt file moves behind the project-file header, which probably does the translation to and from the German words. That is better than keeping string constants, since only the file code needs to know the spellings.

This preview test then includes the projectfile header instead of pageproject. It sets pictureUse to PictureUse::NotUsed in its colours fixture. It compares the export options' answerLayout against AnswerLayout::WithQuestions rather than 1. The other tests follow the same way, including frmindex::backgroundPictureOn now returning a PictureUse. The round-trip tests should still pin down that the file keeps its old words.